When a client browses or searches without SortCriteria, children come back in insertion order, often reversed. All Tracks, Albums, Artists and Genres should list by title. Albums should list by disc and track, and artists and genres by album then track. Playlists should keep the host's order. Browsing a large library is otherwise hard to follow.

Today most containers get new children prepended to the sibling list. The private children array used by media_db_child_at holds them in order of addition, so it runs in reverse list order. Only playlists append at the tail, and children_appended marks them. Nothing ever puts a container into a meaningful order. I want one entry point, called after a build's tracks and playlists are in, that sorts every container once. It takes the writer lock itself. Sorting on every insert would cost too much and would tie ordering to add calls. Playlists and their entries keep the host's order. Ties keep the order of addition, so the sort has to be stable.

Once a container is ordered, its array runs in list order, so I reuse children_appended to mean "array in list order" and update the header comment to match. That has a knock-on effect in linkChild. A prepend into an ordered container must now memmove the array and put the child in front, not tack it on the end as reversed order allowed. Tests should check the title, disc and track orders, stable ties, untouched playlists, and a prepend after ordering. The test helper's comment should say buildCatalogue leaves the catalogue unordered.